Building the list of available currency codes across all selected data sources scans the growing result list for every code to check for duplicates. With many sources and a hundred or more codes each, this gets slow. The list should be built faster while keeping the same order and uniqueness.

Today getAvailableCurrencyCodes walks each source from getAllSelectedDataSources in order and appends every code that the result list does not already hold. QStringList::contains is a linear scan, so the cost grows roughly with the square of the number of distinct codes. A source may carry over a hundred codes, and several sources are usually selected, so most of the time goes into repeated scans.

I plan to keep a QSet<QString> of codes already taken next to the list and test membership against it. The set gives constant-time lookups, and the list still sets the order. Sorting the list or replacing it with the set would lose the first-seen, source-by-source order that callers may rely on. The edge cases are a code repeated within one source, a code shared by several sources, and no sources at all, which gives an empty list. The set needs its own include. A test should pin down that the output has the same order and no duplicates when sources overlap.